In the code that picks which history layers to draw, the recorded channel count is held in a one-letter local, `k`. Every alpha scale and right-channel check then reads as an unexplained `k`, which makes the function harder to follow and easy to misread. The name should say what it holds. Drawing behaviour must not change.

layersToDraw() reads history.getRecordedChannels() into `k`. It returns no layers when `k` is zero or less. For asymmetric history it sets paired, scales historyAlphaAsym by 2 when `k` is 1, adds the positive and negative left rings, and adds the right pair only when `k` is at least 2. The symmetric branch does the same with historyAlpha, a 1.6 factor for a single channel, and ringL/ringR. The logic is fine. The problem is only that `k` reads like a loop index or a constant, so a reader cannot tell that the `k == 1` alpha boost means a mono recording.

I am renaming it to numChannels, which matches how the rest of the codebase names channel counts. The alternative is a comment next to `k`, but a comment leaves every later use still cryptic. Every comparison stays exact: `<= 0`, `== 1`, `>= 2`. The multipliers stay as they are. The local exists only in this function, so nothing else has to change. No new test is needed. Existing layer-selection checks for zero, one and two channels in both modes should still pass unchanged.